Every place that creates a Surface has to name a kind (off-screen, overlay, one-glyph, sheet) alongside its name and size. That kind says nothing useful about how the surface behaves. Whether a surface shows on screen, where it sits and whether it is framed are all set separately. Yet every constructor call, test and benchmark has to spell out the kind, and a wrong one goes unnoticed. Creating a surface should take only its name and size, with the window setup, renderer, host and tests unchanged in behaviour.

Right now the GameState constructor builds every surface with a name, a platform::SurfaceKind and a width and height. The four 785 by 587 buffers are OffScreen. The overlay helper makes Overlay surfaces two pixels in from the outer size on each side, then sets left, top and framed itself. The spare 8 by 8 surfaces are OffScreen, fontst is OneGlyph at 32 by 32, and the sheets such as FTS, Box_M and Face_M are Sheet at 0 by 0. The file pulls in platform::SurfaceKind with a using declaration only to be able to write all of this.

The need comes from where the real properties live. Placement and framing are set field by field after construction: left, top and framed in the overlay helper, and left and top for fontst. Stacking is decided later against host.window. So the kind reads as a second, parallel description of what a surface is for. Probably nothing meaningful reads it. Before I drop it, I want to search the Surface type, the Window capture and the blit code for any branch on the kind, because a test like CaptureShowsVisibleOverlaysWithTheirFrame builds its surface as an Overlay. If capture picks overlays by kind, removing it changes behaviour. If it uses membership in the window's stack plus the framed and visibility fields, nothing changes.

I prefer removing the parameter outright to giving it a default value. A default would keep the enum alive and invite the same mismatch: a sheet left as the default kind, or an overlay that nobody marks. Leaving the argument in place and just ignoring it is worse, because every call site would go on claiming something untrue. With the kind gone, the constructor takes a name, a width and a height, and anything that truly distinguishes surfaces stays where it already is, in explicit fields set after construction.

The edge cases are the unusual sizes. The sheets are created at 0 by 0 and later filled by loading or by codeSheet, which reassigns the whole surface at 32 times the glyph columns by 32 times the glyph rows. I need to make sure a zero-size surface is still valid without any kind-specific path. If Surface has a special case for sheets, it has to become unconditional or go. fontst keeps its position at 448, 8. The overlays keep outer size minus 4. None of the sizes or positions change.

Beyond this file, every construction site has to move to the shorter form. That includes the glyph renderer's coded sheet and its 800-wide scratch canvas, the SDL host's frame_ member, and the surface, window, composition and text tests. It also includes the blit benchmark and helper lambdas such as filled. Then the Surface declaration loses the parameter. Once nothing refers to SurfaceKind, the enum itself can probably go from the platform header, and the compiler will point out any use I miss.

As for tests, the existing ones are the main safeguard and should pass unchanged apart from the constructor calls. The window capture test matters most. It must still show a framed overlay at left 10, top 20 when no kind is given, which pins down that visibility and framing no longer depend on the kind. The masked-copy and scrolling self-copy tests confirm that plain off-screen surfaces behave exactly as before. The text rendering comparisons against the message box cover the sheet and glyph paths end to end.